When a state-change handler running on the manager thread unloads the library while the application's own call (for example KEST_Open) is waiting on a request, the waiting call lingers until its own time-out. Meanwhile the manager can be freed underneath it. Stopping the threads should end such a waiting call at once, unfulfilled. The manager must stay allocated until every exported call that read it has returned.

At present stopThreads clears dataChannelOpen and sets monitorWakeEvent and wakeEvent, but it never sets requestDoneEvent. A caller inside submitRequest therefore keeps waiting until its time-out. Freeing is a second problem. Both destroy, on the path that waits out the monitor thread, and threadEnded, when the last thread ends and freesManager is true, call delete on the manager directly. An export that loaded deviceManager just before detach cleared it can still be using that object. Adding a per-manager reference count is one option, but the count would live inside the object being freed. Instead, a process-wide count of export calls under way goes up before the pointer is read. Detached managers go on a retired list, and that list is freed when the count drops to zero, or at once if the count is already zero when a manager is retired.

In this file, stopThreads also sets requestDoneEvent, and both delete sites become retireManager. The wait loop has to check managerRunning so that the stop actually ends it. The "Request timed out." report should probably be skipped once the library is detached. The test should pin down that KEST_Open returns KEST_NOT_DONE well before its own time-out, that deviceManager ends up null, and that the live handle count returns to its earlier value.